Font helper declarations like `QFont font(QString(text::kMincho));` read like function declarations to the compiler and to readers. The build should stay warning-free with no doubt about how they parse. The fonts themselves must not change: same family, size and boldness.

MinchoFont, MinchoPixelFont and GothicPixelFont each build a QFont with parentheses around a functional-style QString cast of a text constant. That is the shape of the "most vexing parse". The qualified name probably rules out the function-declaration reading. Even so, this form can draw ambiguity warnings from compilers or linters, and it makes readers stop and check. I want the construction to be plainly an object.

I'm switching these to brace initialisation. That leaves the explicit QString conversion and the helpers' shape alone, so it is the smallest change that removes the ambiguity. QFont probably has no initializer_list constructor, so the braces should still pick the same QString constructor. That deserves a quick check. Other options were copy-initialising from a temporary or dropping the QString cast. Dropping the cast depends on the type of the text constants, which I haven't checked. ChartFont and PlotFont elsewhere use the same pattern and get the same fix. A test should confirm that each helper's font keeps its family, its point or pixel size, and its bold setting.